The benchmark report shows how fast a put-char drag is and lists each operation against its baseline. It does not show how the zoom view's cost grows as the view covers more cells. With View › Zoom switching between levels, we need to know what the larger levels cost compared with 4x3.

Today the report looks up the "Put char drag" time and prints how many events per second it can sustain. It then prints the operation table with its "x baseline" and "naive / it" columns, skipping names that contain '/'. Each zoom level's time would show up as its own row, but nothing compares the levels with one another. I want one line per larger level (8x6, 16x12 and 20x15) giving its time as a multiple of 4x3. A fixed level list looked up in times_ is simpler than parsing level names out of every key. The lookups depend on the benchmarks being named exactly "Zoom view <level> cells", so I still need to check those names where the benchmarks are registered.

The edge cases are missing entries. If 4x3 is absent, the whole block is skipped. If one of the larger levels is absent, only that line is dropped, and nothing fails. The ratio divides by the 4x3 time, which should never be zero for a measured run. Each new line starts with '\n' and has no newline of its own, but the table header begins with '\n', so the header still lands on a fresh line. A test, if any, should feed in known times and check the printed ratios, including when a level is missing.